The sort-by-key helper packs the first bytes of each key into a 64-bit integer with its own byte-by-byte loop, and the search key in the index code does the same work again separately. The wanted outcome is one shared, fast way of doing this, so both agree on ordering and the sort loop gets cheaper.

In SortByKey each entry's sort value is built by a loop over eight bytes. It shifts in key[b] when b is below prefix and zero otherwise, which gives a big-endian integer of the key head, zero-filled on the right. TSearchKey builds the same head in a different way: it copies into a zeroed buffer and loads that. Two copies of the same encoding can drift apart, and the per-byte loop runs once for every entry being sorted.

I'll use the shared KeyHead(key, n) from IndexKey.h. It copies n bytes into a zeroed 8-byte buffer, loads it, and byte-swaps it. That gives the same value as the loop, and its comment says heads order as their bytes do. Here I include that header and replace the loop with a single call; the descending inversion stays as it is. The call must keep prefix within 0..8, because KeyHead copies exactly n bytes. The loop treated any prefix above 8 as 8, so I should confirm callers never pass more. A test should check that the sort order is unchanged for prefix 0, a partial prefix, and 8, in both ascending and descending order, including keys that tie on the head.